The IDE now remembers its catalogue between starts, so a start where nothing has changed should not need to decipher every device description file. The catalogue benchmark only measures the full IDE scan, the Translator scan and the raw decoding, so it cannot show what the remembered path costs or how much it saves. I want the benchmark to time the IDE's start-up scan in this steady state, with nothing changed since the last start, both as a registered benchmark and in the summary printout. The summary should compare it with the full scan, so the saving is visible and any regression shows up.

The benchmark builds a temporary install corpus once. ScanIde runs ScanCatalogue over its device folder, ScanTranslator runs the Translator scan, and DecodeOnly measures deciphering the same bytes. Each has a BM_ wrapper, and main prints decoding as a share of each scan before removing the corpus. The IDE's InitInstance now calls ScanCatalogueCached with CatalogueCacheFile(folder), but nothing here exercises that path.

I'll add ScanIdeCached, which calls ScanCatalogueCached on the same device folder. The first call has to write the cache; otherwise the first timed iteration measures a full scan plus a write. So BM_ScanCatalogueIdeCached calls it once before its loop, and main does the same before taking BestOf. main then prints the cached time and how many times faster it is than the full IDE scan. Both timings come from the same corpus, so the ratio compares like with like.

I could use CatalogueCacheFile(folder) as the IDE does, but I'd rather pass the cache path explicitly as catalogue.cache in the corpus install folder. That keeps it under the directory that remove_all deletes at the end. It also sits beside the Device folder, not inside it, since DeviceFolder resolves install/Device. The uncached ScanIde, which is registered and run first, therefore iterates the same directory contents as before. I still need to check where CatalogueCacheFile actually places the file and whether placement changes the cost; probably it does not. This benchmark does not check that the cached result equals the full scan, so a test should pin that down separately. That test should cover an unchanged folder, and also a folder where a .dev file is added, removed or changed, or where its Flag stops being exactly "IDE".